Validating a large BPMN model is slow. Each element rule asks the same questions again: how many incoming and outgoing sequence and message flows an element has, counted through an activity's children, and which pool the element sits in. Every answer walks the host model from scratch. During one validation run the model does not change, so this repeated work is wasted. When the host says that a whole validation run is starting and ending, the rules should answer these questions once per element for that run. Results must stay the same, and nothing may be remembered outside a run.

At present the four flow counts are static members that forward to a free `CountFlows` in the anonymous namespace. It walks the element's `ConnectorList`, keeps the connectors whose target or source is the element and whose stereotype matches, and, for an `Activity`, adds the same count of every child recursively. `GetPoolID` returns the element's own id if it is a `Pool`. Otherwise it walks up through `ParentId`, fetching each ancestor from the repository, and ends at the outermost pool or 0. None of this keeps anything. Sibling elements share ancestors and activities share children, so one run fetches the same ancestors and counts the same connectors many times over.

The host side is gaining an announcement: `Kelvo_OnStartValidation` before registration and `Kelvo_OnEndValidation` after the connector rules. It is sent only when the host option is on and the add-in exposes the operation. Inside that window the model is stated to be unchanged, so that window is the only place where remembering answers is sound. I could give the class an always-on cache. Nothing tells me when the model has been edited, though, so such a cache would go stale, and without an announcement the rules must behave exactly as they do today. So the memory lives in `run_`, a `rules::RunMemory` created fresh in `BeginValidationRun` and dropped in `EndValidationRun`. A second Begin without an End simply replaces it, so whatever an unfinished run left behind is not carried over.

The counts and `GetPoolID` therefore stop being static and become const members that can reach `run_`. Mutating the memory through a `unique_ptr` from a const method is fine. `CountFlows` becomes one member taking a `FlowKind`. Two small helpers map the kind to the end it looks at and to the stereotype it counts. Its check is: look up the element id and kind, and if there is no answer, compute and remember it. Because the recursion into children goes through the same member, each child's count is remembered too. A later rule on that child, or on another activity, then finds it.

For the pool I walk up only until the first ancestor whose answer is known. I then fill in every ancestor I fetched, from the top down. The running value starts from the known answer, or 0. The first pool met while descending becomes the outermost, unless one is already known above. Each fetched ancestor is remembered with the outermost pool at or above it. That matches `GetPoolID`'s rule that a pool counts as its own pool. A remembered 0 is a real answer, "no pool above", so the memory has to hand back an optional rather than use 0 as "unknown". The own-pool test stays first, before the memory is consulted.

Other code has to follow. `CheckIntermediateTrigger` passes pointers to the static count functions, and those no longer exist as statics. It should pass a `FlowKind` and call `CountFlows`. The header needs `run_memory.h` for the kind, `<memory>` and the two new operations, and the dispatch interface needs their entries. `COrbelt` forwards its start and end announcements to the rules.

Tests should pin down the following. Counts and pool ids in an announced run equal those in an unannounced one, including for nested activities and nested pools, where the outermost pool must win. An element with no pool reports 0 whether or not the answer is remembered. After `EndValidationRun`, an edit to the model shows up in the next answers. A repeated `BeginValidationRun` starts with empty memory.